A replay or any run started without --save-score still leaves an empty best-score file behind, because a missing file gets created at startup. A run that will never save the score should not touch the disk. Only runs that save the score should create that file.

Today ReadBestScore creates an empty file whenever the score file is missing, then returns kFirstRunBestScore. StartGameProgram calls it unconditionally, so even a --fast replay without --save-score writes an empty file. The existing test encodes this: it expects an empty file after the first replay and removes it by hand before the second run. I want the read to know whether this run will save. I'll add a createWhenMissing parameter that defaults to true, so other callers keep today's behaviour, and pass options.saveBestScore from StartGameProgram. Gating the creation at the call site instead would mean duplicating the missing-file check outside the reader. That seems worse.

Only the missing-file branch changes. Unreadable files and files without a readable number return the same values as before. The header comment needs to mention the new parameter. The test should assert that no score file exists after a replay without --save-score, without the manual remove. It should also check that the saving run still writes "4000".